Two test files each carry their own copies of the same helpers: one sets up a folder with the demo export and base map, and another captures a folder's contents for comparison against a clean run. The copies have already drifted. The failed-writes test only compares bytes. It does not notice symbolic links, non-files or extra hard links, and on a mismatch it reports no more than "the folder differs". The tests should share one way of preparing demo inputs and comparing folders, and a failure should name which files differ and how.

In this test, `demo_inputs` copies data.txt and tavlo.dbf from the examples folder, and `folder_bytes` builds a map from file name to bytes, masking the date of .dbf files. The check compares the two maps with `==` inside EXPECT_TRUE and prints a fixed message. The other test file has a stricter `snapshot`. It uses lstat to tell apart a symbolic link, a non-regular entry, a file with more than one name, and an entry that has gone. It also has a `differences` function that lists missing, extra and changed names. Because the two copies diverged, this test is weaker than the other one and its failures tell you less.

I'll move `demo_inputs`, `Snapshot`, `snapshot`, `differences` and the examples path into a shared support header, folder_snapshot.h, under the `test` namespace. Both files then include it. I could just copy the stricter version into this file, but that would repeat the duplication that caused the drift. This file then no longer needs `<map>`, `dbf_bytes.h`, `read_file` or its own `kExamples`. The other file drops its local copies, gets its examples path from `test::examples_dir()`, and pulls in the shared names with using-declarations. Those removed local definitions probably leave some includes in that file, such as sys/stat.h and map, that are no longer needed. That still needs a look.

The assertion becomes EXPECT_EQ of `differences(snapshot("run"), want)` against the empty string. A failure then prints each offending name with the reason: missing, not in the clean run, other bytes, or the kind of entry. One edge case matters in `differences`: it calls `front()` on a got-value that differs from the wanted one, and an empty regular file makes that call undefined. The demo outputs are probably never empty, but the shared code is a good place to guard against it. The test itself should still check that a failed write leaves a folder equal to a clean run's, with the date masked, and now also catch a stray link or an extra hard link.